Stopping a daemon by its pid file sends SIGKILL to whatever process the file names, as long as that process is running. The component account can write any pid into that file. The kill should reach only the daemon's own program running as the component account. Any other process should be left alone, and the stale file should be cleared.

Today kill_or_forget checks the pid with proc::valid_pid and proc::process_running, then calls ::kill with SIGKILL. Nothing checks what the process is or who runs it. Because the file is writable by the account, it can point at an unrelated process, and stop would kill that process. The ownership check already exists in component::owns, which looks at the program image and, with this work, the account uid. So I want to reuse it and not add a second, ad hoc comparison here. kill_or_forget therefore needs the daemon's program path, which means the header signature and every caller change. The callers still need a look.

I build an OwnProcesses with the pid as a claim and no record. In that case trees() falls back to the claimed pids, so owns() checks the program and the account for that pid. If the process is ours, I signal it through signal_if_ours and keep the file. If it is running but not ours, I log a warning, send no signal, and remove the file, just as for a dead pid.

The test should cover three cases:
- the daemon's program run as the account is killed and its file stays;
- another program run as the account survives and its file is removed;
- the daemon's program run under a different account survives. This case needs root.

A pid that has already ended should still just remove the file.